Moving a skin slider the way the loaded skin draws it is coded over and over. The deck has its own helper, the volume-step code and the track-value code each carry a copy, and the position-bar update depends on the deck helper. There should be one shared rule, kept next to the mask-slider code, so the mask and non-mask cases cannot drift apart.

Today UpdatePositionBars calls SetDeckSliderPosition for DeckForm_PosBarImage and, when the full-screen controls are visible, for FullScreenForm_FSPosBarImage. That helper checks whether LoadedKELDARSkin().UsesMasks is set and IsMaskSlider is true. If so it calls SetMaskSliderValue with KELDARSkinSliderMask, otherwise it calls SetSkinSliderValue. StepVolumeSlider and SetTrackValue repeat the same branch inline. The rule belongs with the mask-slider code, not with the deck, so I am moving it there as SetLoadedSkinSliderValue, declared in skin/SkinMaskSliders.h.

In this file that means adding the include and switching both position-bar calls to the new function. The early return when PositionDragFlag is set stays as it is, and so does the visibility check. Elsewhere, the deck declaration and definition go away, and every caller moves over, including the pitch slider and the reset to 0 at song start. It is still worth searching for any remaining SetDeckSliderPosition user. A test should check that a mask skin places the knob on the mask's pixel for a given percent, and that a non-mask skin follows the track rule.